The colour report's per-scene figures cost too much on scenes with many distinct colours. A noisy scene can have nearly as many colours as pixels, and working out the mean, 95th percentile, maximum and list of furthest-moved colours holds a full record for every colour at once. The text and JSON reports also each redo that work. The tally is also moving to a storage whose iteration order is not fixed, so when colours tie, the list of furthest colours could differ between machines. I want the same figures, computed with less memory, and a furthest list whose order is fully determined.

Today `scene_figures` walks `tally.counts`, a map keyed by the packed source colour and palette entry. It turns every entry into a `ColourMove` holding the source, entry, CIEDE2000 difference and pixel count, and sums pixels, changed pixels and weighted difference. It then sorts the whole vector by difference, breaking ties by pixels. From that order it takes `max` and walks to the 95th percentile, then truncates the vector to `furthest`. Both `report_text` and `report_json` call it again for every scene.

The tally is becoming an open-addressed hash table of packed 64-bit slots reached through `for_each`, so there is no map left to iterate and no stable order to lean on. The old comparator never fully decided ties either. Two colours with equal difference and equal pixels came out in whatever order `std::sort` left them, and that only looked steady because the map fed them in a fixed order. With hashing, even that goes. So I want a total order: difference descending, then pixels descending, then source red, green, blue and entry ascending, compared as a tuple.

For memory, the percentile needs only each colour's difference and pixel count, so I keep a vector of `(double, uint32_t)` pairs instead of full moves. The furthest list I build as I go. It is a sorted vector capped at `furthest`. When it is full, a candidate that does not come before the last element is dropped. Otherwise the last element is popped and the candidate goes in at `upper_bound` under the same comparator. That costs at most `furthest` shifts per colour, which is fine for a short list. A heap would save little and would still need a final sort. When `furthest` is zero, the callback returns before touching the list.

The percentile walk stays as it was: sort the pairs by difference descending, set `max` from the front, and accumulate pixels until more than `above` are seen. Sorting the pairs only by difference is enough here. Reordering pixels among equal differences cannot change which difference value the walk stops on. The early return when `figures.pixels` is zero still guards `spread.front()`. Pixel counts now come through as `uint32_t`, matching the new `ColourTally::add`.

Because the reports should not recompute this, `report_text` and `report_json` will read a stored `report.scenes[s].figures` by reference. The scene type needs that field. Whatever fills the report, probably the tile build where the tally is finished, has to call `scene_figures` with the wanted `furthest` count. That call site still needs a look, so the figures are computed once and the tally need not be kept for printing. The existing report test should switch to reading `figures.pixels` directly.

A test should pin down three things. First, the furthest list equals a full sort under the tie-breaking order, truncated to `furthest`, including cases where many colours share a difference and pixel count. Second, `furthest` of zero gives an empty list while the mean, p95 and max stay the same. Third, p95 and max agree with a direct calculation on a tally with many colours. The test should also check that the report text stays the same however the tally was filled.